The project list takes its device name, file list and description straight from the project file's raw stored text. A damaged or unusual file can put bytes into the list that are not clean UTF-8 or that garble the display. The list should always show readable UTF-8 text, the same way the show command does.

Right now listColumns fills the device and file-list columns from text() on the record's deviceName and fileListText fields. listEntry builds the child line by passing description.text() through common::format("%s", ...). That format call adds nothing: it copies the raw text and would silently truncate at an embedded NUL. The same fields in the show command's JSON output are moving to shown(), which I take to be the display-ready form, probably UTF-8 with control bytes made visible. The list should match, so a project reads the same wherever it appears. I will switch all three fields to shown() and assign the description to childLine directly, dropping the format call.

The device column only uses the record's text when familyShowsDeviceName is true. Otherwise it still comes from deviceListLabel, which stays as it is. The line's format string also stays unchanged. The header comments should now say that ListEntry and ListColumns hold UTF-8 text.

A test should pin down two things. A description or file list containing control bytes or non-UTF-8 bytes must come out as the shown() form. An empty description must still leave childLine empty.